Formula evaluation reports failures by throwing EvalError, so every caller has to wrap its calls in try/catch. The engine is moving to returning failures as values. This test helper, which checks that reused interpreters match fresh ones, must follow it and still compare values and messages.

The `run` helper currently calls `interpreter.evaluate(formula)` inside a try block. It turns a caught `zifrel::EvalError` into an `Outcome` with no value and the error's `message()`. Now that `evaluate` returns an `EvalOutcome<long double>`, there is nothing left to catch. The helper should instead ask the result for its failure with `failureIf()`. If there is one, it returns `{std::nullopt, failure->message}`. Otherwise it dereferences the result for the value and leaves the message empty. The `Outcome` shape and `same` stay as they are, so the comparison logic is untouched.

The header comment promises "a value or an EvalError". That wording no longer fits, so I'll say "a value or a failure, nothing thrown". The include of evalerror.h stays, since it probably now declares the outcome types. Other callers, such as the calculator, the console, and the power tests, need the same switch. The tests should still pin down that a failing formula yields the same message from a reused interpreter as from a fresh one.